Whether the table announces the turn's prompt is decided inside the table screen's speech code. Nothing pins that rule down: it should speak once per decision while the turn stays open, and again when the turn reopens after a question, the pause or the screen being away. That rule should be testable on its own.

Today TableScreen::speakTurn computes the current TableSpeech::decision from the table generation and the shown view. It speaks the prompt when !turnTold_ || prompted_ != decision. The rule only lives there, explained by a comment, so the TableSpeech tests cannot reach it. I want to lift that condition into TableSpeech as a pure function of whether the turn was already open, the optional decision last prompted, and the current decision. The screen then calls it with the same three values. The behaviour stays identical, and the comment moves to the header declaration. That is cleaner than testing through the whole screen with its visibility and appearing timers.

The test should cover three cases. Prompting the same decision while it stays open is not due. The same decision after the turn reopened (wasOpen false) is due. A different prompted decision, here the earlier dealt moment against the called one, is due even while open. The empty-optional case falls under prompted != now as well.